Finding convention A's upper limit over a background window is slow with an uncertain efficiency. Each point of the window runs its own walk in s, and each walk steps by a width set by that point's background. The walks therefore sample different s, and the costly averaged signal rows at those s cannot be shared from one background to the next. I want the walks of one window to sample the same s from 0 on, so those rows are computed once. Every limit and island must still come out exactly as it does now.

Today a StretchWalk takes its step from walkStep(likelihood, s), which is half of sqrt(efficiency·s + b + 1) over the efficiency, with b being the likelihood's own background. uncertainTopStretch starts its walk at near − 2·walkStep(near) when it has a nearby limit, and from 0 otherwise. So two likelihoods with different backgrounds sample different s, and even two walks at the same background, started from different `near`, sample different grids. To share signal rows across a window, the s values have to be identical. That means one step rule for the whole window and a start point that lies on the grid walked from 0.

I'll let the walk take a stepBackground and compute its step from it. uncertainStretches and upperLimits pass the likelihood's own background, so their behaviour keeps the same steps. windowUpperLimit passes window.front(). A step at a background at most the likelihood's own is narrower, so it is no less exact by the same argument the walkStep comment makes about turning gaps. That holds if the front is the window's lowest background, which I think is true but still need to check. For the start, rather than subtracting two steps from `near`, I'll walk the grid from 0 until the next point would pass near − step(near), and start at the last grid point reached. That keeps the start at least a step below the limit and on the shared grid. When `below` sits under the first step, the loop never runs and `from` stays 0, which the existing fallback already handles.

Sampling other s exposes two places where the walk can fail to settle. First, swapsOf: where m's q crosses kSmallestRanked, its key jumps to or from −inf, and a root finder on the gap only creeps toward that jump. I'll check for the jump first by comparing both ends against kSmallestRanked, solve on q itself using the slope, and recurse on each side. Where the order differs across the jump, I'll record it as a swap at its right end. The early return for "same order at both ends and no turning gap" has to move ahead of that check, since it only concerns the non-toggling case and must still skip the work there. Second, runsPart: if no run turns but the runs move in opposite directions, the piece is halved, and halving can never settle the piece a crossing lies in, because the bounds straddle cl however narrow the piece is. If the sum's slope has the same sign at both ends, the sum turns at most once and so not at all inside the piece. I'll treat it as monotonic and solve the single crossing.

The recursion in swapsOf, with its nested solves, asks at() for more distinct points before returning to earlier ones. Four cached points probably gets evicted too soon, so I'll raise recent_ to eight and update the comment about how long a reference stays good. The copies of leftSide and rightSide are taken by value so they do not depend on the cache.

Elsewhere, AveragedLikelihood gains an optional shared SignalRows that signalRow consults, and windowUpperLimit builds one for the window. The header for uncertainTopStretch needs the new parameter and its constraint documented, and the model's header comment should explain why the walks share the grid.

For the test, I'll use the island case, where count 0 has a second stretch. I'll pin that uncertainTopStretch for count 0 finds the same upper end, to 1e-9, when stepping as at backgrounds 6.0, 6.2 and 6.4. That shows narrower, differently placed samples still see the island and agree with the full walk.